When a second window such as a print preview is active and the code opens a message box or input box (ShowMessage, InputQuery), the box is placed above the main form instead of the window the user is working in. The window manager then raises the main form together with the dialog, so the main form covers the preview. A modal box should stay above whichever form was active when it opened. When the main form is active, the box should still belong to the main form, as it does today.

TCustomForm::StayAboveOwner decides which window a dialog stays above. It takes the form's Owner when that owner is a form and is visible. Otherwise it falls back to Application->MainForm(). Message boxes and input boxes probably have no form owner, so they end up transient for the main form. A window manager raises the transient parent with its dialog. That is why a box opened while the preview is active pulls the main form to the front, over the preview.

For modal forms I want to use the active form first, through ActiveFormInstance(). I only take it when it is not the form itself and when it is visible. If that fails, the existing chain applies: the owner, then the main form. I keep this to modal forms because a modeless child form still has a reason to follow its owner rather than whatever happened to be focused when it was shown. A box opened while the main form is active resolves to the main form just as before, so that path is unchanged. I'm not changing the dialogs code itself. I want the rule in one place, not in every caller.

The test needs a main form created through Application->CreateForm and a second form shown after it, with Screen->ActiveForm() confirmed to be the second form. For ShowMessage and for InputQuery, an OnNextModal hook reads the box's windowHandle()->transientParent() and dismisses the box. The test then checks that the parent is the preview's window and that the preview is still the active form afterwards. A last case focuses the main form and checks that a box opened then is transient for the main form.